The scaler's smooth-row selection mixes two jobs in one noexcept routine: working out which candidate sets the CPU features allow, and timing those candidates to pick the fastest. Because of this, the timing comparison can't be run or tested by itself on a chosen list of candidates. I want the two jobs separated, with the measurement usable on any candidate list, and today's selection behaviour and out-of-memory fallback kept exactly as they are.

Today MeasureScaleChoice walks kScaleSmooth, gathers up to four features whose srcFormat is 10 and which are present in have, and returns 0 or the single candidate when there are fewer than two. Otherwise, inside a try block, it builds sample rows (a 1920-wide source and 1280 outputs), times each candidate with TimeScaleRows, and keeps the first unless another is under 0.95 of its best time. If a std::bad_alloc is caught, it returns candidates[0], the widest.

The timing and comparison depend only on the candidate array and its length, not on have. So I am lifting that body into its own function that takes a pointer and a count and returns the chosen feature. I am deliberately not catching inside it, and it is not noexcept. Its comment will say it throws std::bad_alloc when the sample rows cannot be made. The allocation policy stays with the caller: MeasureScaleChoice keeps its noexcept, its n <= 1 shortcut, and its catch that falls back to the widest set. Another caller can then decide for itself what to do on failure. The new function assumes n is at least 1, and in practice at least 2, since the caller handles the smaller cases. The best array it fills presumably has to hold n entries, which I should check where it is declared.

A test should cover a few things. MeasureScaleChoice should still return 0 with no matching features and the lone feature when only one matches. When several match, the result should always be one of the candidates. Calling the measurement directly with a single candidate should return that candidate unchanged.